Reading a field out of a folder table is slower than it needs to be. Every time a path or comment is fetched, the table scans its text buffer one byte at a time to find where the line ends. Parsing the folder list already finds line breaks eight bytes at a time, so the two paths behave inconsistently. Field lookups are frequent and lines can be long, so this scan matters. Make field lookup as fast as the parser's line scanning, with exactly the same results: text up to the next CR or LF, or the end of the buffer.

Today `FolderTable::TextAt` is defined inline in the header. It starts at `text_.data() + at` and advances a pointer until it reaches the buffer's end or finds a CR or LF. It then returns that span. This is correct but goes byte by byte. Meanwhile the source file already has `ForEachLineStart`, which on little-endian hosts reads eight bytes with `memcpy` and uses the classic zero-byte trick: XOR the word with a repeated CR or LF, then `~(((x & kLows) + kLows) | x | kLows)` sets the high bit of exactly the bytes that were zero. So the fast technique exists already. It is simply locked inside one function.

I don't want to copy that trick a second time. I'll pull the pieces to namespace scope in an anonymous namespace at the top of the file: the endianness flag, `kOnes`, a constexpr `ZeroBytes`, and a small helper that loads eight bytes and returns both the CR mask and the LF mask. `ForEachLineStart` then uses the helper and keeps its logic unchanged. An end is every LF, plus every CR whose next byte is not an LF (`cr & ~(lf >> 8)`), with the special case for a CR in byte 7 that looks at `data[i + 8]`. The anonymous namespace has to move above the `FolderTable` member definitions, because `TextAt` will now use these helpers.

`TextAt` moves out of the header into the source file, and the header keeps only a declaration with a short comment. The body works through eight-byte words while `length + 8 <= room`. For each word it ORs the CR and LF masks, and on the first non-zero result it returns `length + countr_zero(any) / 8`. Unlike the line-start visitor, `TextAt` does not care whether a CR is followed by an LF. Any CR or LF stops the text, so the simple OR is exactly right. Once fewer than eight bytes remain, a plain byte loop finishes the scan. On big-endian hosts only that byte loop runs, because `countr_zero` would then pick the wrong byte. This matches how the existing scanner is guarded.

Edge cases need care. `room` is `text_.size() - at`, so `at` must never exceed the buffer's size, which the current code also assumes. Reading eight bytes must stay in bounds, and the `length + 8 <= room` check ensures it never reads past `text_.size()`. The zero-byte formula reports no false positives even for bytes with the high bit set, such as UTF-8. That matters because the lowest set bit must be the first real match. Without false positives, any set bit marks a real CR or LF, and `countr_zero` gives the earliest one. Text that ends with no line break must return everything up to the buffer's end.

Moving `TextAt` out of line costs inlining at call sites in other translation units. The scan itself dominates for any line of real length, so that trade is acceptable. Anything that relied on the header-only definition will still link through the source file. I should check that the header still includes everything it needs, and that the source file includes `<bit>` and `<cstring>`.

Tests should compare `TextAt` against a naive byte scan. They should cover offsets that put the break at each position 0 through 7 within a word, at exactly 8 and 16 bytes, and past the tail boundary. They should also cover text with no break at the end of the buffer, an empty field right at a break, CR versus LF versus CR LF, and lines that contain high-bit bytes. A check that parsing still produces the same line starts, including a CR at byte 7 of a word followed by an LF, protects the refactor of `ForEachLineStart`.